The source files don't follow one formatting style. Function bodies in this file open their brace on the same line as the signature, and short `if` and `for` statements put their body on the same line. Other files put the brace on its own line, pad trailing comments differently, and wrap long declarations at different points. I want the whole codebase to match the style the project's formatter produces, so that later changes show only real edits and not whitespace churn, and so the formatter can be run or checked without touching unrelated lines. Behaviour must not change at all.

In this file, the `AnsiText` members (`CharLength`, `ToUpper`, `EqualsNoCase`, `Contains`, `EndsWithBackslash`, `SplitPath`) and the free functions `TextOf` and `SplitMultiString` all put the opening brace at the end of the signature line. Single-statement bodies are folded onto the controlling line. Examples are `if (length == 1) upper[at] = ...` in `ToUpper`, the early `return true` in `Contains`, and the `last = at` loop in `EndsWithBackslash`. Some other parts of the project already put a function's opening brace on its own line. So the layout depends on which file you open, and any run of the formatter would rewrite these lines as a side effect of an unrelated edit.

The fix is to reformat rather than hand-edit selected spots. The target style is probably the formatter configuration, judging by what the accompanying files turn into. Function definitions take a brace on the next line, and single-statement `if`/`for` bodies move to their own indented line. Short functions collapse to one line where they fit, long expressions re-wrap at the column limit, and trailing comments align to a single space or a common column. Control-flow braces such as `for (...) {` and `if (...) {` stay on the same line, so only function-level braces move. I won't add braces around single-statement bodies, because the formatter doesn't do that. Adding them would make the next formatter run disagree with the tree.

This is whitespace only. The `IsDBCSLeadByte` check, the `at + 1 < text.size()` bound in `CharLength`, the `npos` and `text.size() - 1` comparison in `EndsWithBackslash`, and the drive split on `path[1] == ':'` must keep their exact tokens. I'll check that by comparing the files with whitespace ignored. The same pass has to cover the other sources, headers, tests and benchmarks, so the whole tree ends up consistent.

No new test is needed. The existing suites, for example the `RateConverter` tests and whatever covers `AnsiText`, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.